Several test files repeat the same setup: read a FEN into the old board representation, check that it parsed, and convert it to the new Board, keeping the side to move. Two of them also carry their own copy of a perft counter over the reference move generator, and the copies disagree at depth 0. The test-only code should exist once, in the shared test header, so the copies cannot drift apart.

Today the shared header's boardFromFen calls initEngineTables, parses the FEN into an OldBoard, converts it with boardFromOld and returns only the Board. The OldBoard and the side are thrown away. Tests that need them, like rootFrom and castlingIn, copy the sequence by hand. I'll move the body into readPosition, which fills both boards the caller passes in and returns the side. boardFromFen becomes a thin wrapper around it, so its callers need no change. The EXPECT_TRUE on parseFen, with the FEN in the message, stays in one place.

The two reference perft walkers differ. One returns n for any depth up to 1, so depth 0 would give the move count. The other returns 1 at depth 0. Perft(0) is conventionally 1, so I keep that version as referencePerft. checkPerftCounts only asks for depth 1 and up, so its results should not change. The header has to include the reference generator header, and the function must be inline because it lives in a header. Both copies, including the ones in the perft test files, go away. The existing perft and castling tests should then pass unchanged.